The calibration control can hang for good. If the generator's source refuses new settings, or never reaches them, the control waits forever. It also waits forever when the reference meter never reads steady values that match the generator, even after every meter has finished. A meter information update cannot be stopped at all. Failed generator starts and stops, and failed runs, leave the operator without a clear reason. Every wait should end in bounded time or on the operator's stop. A run must never be reported complete when it failed, and the operator must be told why.

Today `wait_for_generator` polls until `is_generator_set()` holds. It gives up only when the generator thread has ended, when `also_ends_on` is set, or when `run_stop_requested()` fires, and that last check only counts while `calibration_in_progress` is set. A driver that tried the settings and failed, or a source that never settles, keeps the loop running forever. `wait_for_tasks` behaves the same way. Its count from `check_task_completion` includes one extra unit whenever the reference is not steady and matching on all three phases. Once the meters are done, a bad reference therefore holds the wait with nothing else to end it. During a meter info update neither wait listens to the stop at all, and `update_meter_info` ignores what `hand_out` returns.

The generator module now numbers requests and records whether the driver's last try failed, which `generator_update_failed()` exposes. I want `wait_for_generator` to return a new `CONTROL_GENERATOR_FAILED` on that signal. It should also return it after a monotonic deadline of `control_generator_wait_limit_ms`, with a log line for each case. The limit is a variable so tests can shorten it. Its default of 300 s is set well beyond a slow ramp plus the driver's retries.

For the reference, I could put one deadline on the whole task wait. That would cut off meters that are legitimately slow, and the meters already bound their own measurements. So I am splitting the per-slot count out of `check_task_completion` into `meters_busy()`. The reference deadline, `control_reference_wait_limit_ms`, starts only once that count reaches zero while `n` is still above zero, and its expiry returns `CONTROL_NO_REFERENCE`. The readiness test itself moves to `ref_meter_ready()`, which probably also covers a reference that has stopped answering. I keep the steady and match values only for the log line.

`run_stop_requested()` should also count during `meter_info_update_in_progress`. `end_run_stopped` becomes `end_stopped(in_progress, log_line)` so both activities share it. Its grace loop must also break on `generator_update_failed()`, or a refusing source would always use the full grace period. A stop left over from earlier must not end a fresh info update, so I clear `stop_calibration` when the update starts. When `hand_out` in the update returns stopped, the stage goes back to 0. A reference timeout does not fail the update, because the meters have their info. It is still shown to the operator through a new `control_status`, which logs the text, fills `current_status_prompt` and posts `DISPLAY_STATUS`.

Failures need distinct ends. `end_run_failed` replaces `end_run_without_generator`. For anything other than a missing generator, it asks for the outputs off without waiting, since the bench may not answer, and it shows a message naming the generator or the reference. The run is never reported complete. `control_pass` now maps any result other than more, finished or stopped to that failure path for runs, and to its own failure end for updates. Generator start and stop failures go through one helper. A stop that the source did not take leaves `generator_running` set, because the outputs may still be live. `begin_calibration` also refuses to start when `reference_can_give_readings()` is false, and it shows that refusal to the operator.

Writes to `generator.requested_settings` now go through `generator_read_requested` and `generator_request_settings`, so each request is numbered and written under the generator's lock. This applies in `update_generator_set`, `request_outputs_off`, `start_generator` and the limp step.

Tests should shorten both limits and check several things:
- A driver that reports failure ends the wait with `CONTROL_GENERATOR_FAILED` well before the deadline.
- A source that never matches ends the wait at the deadline.
- The reference deadline does not run while any meter is busy.
- A stop ends an info update and resets its stage.
- A stale stop does not end a newly started update.
- A failed generator stop leaves `generator_running` set.